Venue calibration misses real claps in very reverberant halls and misreads noise. In a hall of around 14 s, a clap made as soon as the gap allows rises only about 10 dB over the tail it rings into, so it is often not taken. A fan that sits well above the quiet room but below the clap threshold is never reported, and a re-excited tail or a sound held on can pass as steady noise. The calibration should take these late claps, still ignore fans and ringing tails, and, when it fails, name a steady noise as the reason.

Today `risesSharply` takes a reading as a clap when it stands `clapRiseDb` (10 dB) over `levelBeforeDb`, the median of the 250 ms before it. The steady-noise watch starts when the level before a reading reaches the clap threshold. It fires after `steadyNoiseMs` if that level has fallen less than `steadyNoiseFallDb` from `steadyStartDb`. A clap that comes right after the gap in a long hall can land at or just under 10 dB over the tail, so it is lost. A fan under the threshold never starts the watch, so `heardSteadyNoise` stays false and the failure text says nothing useful.

Lowering the rise to 6 dB alone would let a fan's single loud readings pass as claps. So I will compare the mean power over `clapLevelMs` (25 ms), not one reading, against the median before it. A noise whose power lies low does not wander 6 dB in 25 ms when averaged, but a clap's onset does. `levelOverDb` does this averaging in the power domain, counting the reading itself and only history strictly before `timeMs` and within the window. The test for rises then changes from 10 dB versus 9 dB to exactly 6 dB versus 5 dB, with the tick levels moved to match.

For the watch, one drop measured from the start level is too crude. A hall's tail can dip and then be re-excited by a clap that went unheard, which breaks the comparison either way. Instead I keep the level before each reading, with running `VenueLineFit` sums, in `steadyLevels`. I require that a line through each half of the `steadyNoiseMs` window falls less than `steadyNoiseFallDb` over that span. After a re-exciting clap one half is all tail and fails, which is what I want. The watch starts at `steadyNoiseAboveRoomDb` (10 dB) over the quiet room, but never below the clap threshold's requirement. Only a noise at or above the threshold ends the calibration; one below it just becomes the reason given. A level that stays but falls between `heldSoundFallDbPerSecond` and `slowestRoomFallDbPerSecond` is someone holding a sound. That is not a fan, so it must not set the steady flag. For it I need `fallRateDbPerSecond`, a line through 100 ms power averages from `heldSoundFromMs` on, returning 0 with fewer than three intervals.

There are edge cases. A clap made inside the gap is ignored, but its own ringing would otherwise look like the next clap's rise over quiet history. So `ignoreClapAt` forgets the history before it, and `withinIgnoredClap` treats any rise within `clapOnsetMs` as part of the same clap, such as a tail arriving after a dip. Meter lag also matters: the mixer's meter can show a clap late, so I allow `maximumMeterLagMs` beyond the time between ticks and track `lastTickMs`. The flags `soundAfterDecay` and `steadyAfterDecay` record whether the watch began on what the last stored clap started, so a held sound can be judged from both that decay's fall rate and the watch.

Beyond the header, `start()` must reset all the new state. `failureReason` should put the steady noise first, because its onset may have been stored as a clap whose decay never dies away. `finish` should fail with the level-stays text when a steady noise was heard and `measureVenue` refuses the stored claps. The comment on `heardSteadyNoise` needs updating to describe the two levels of noise.

Tests should pin down several cases: the 6 dB versus 5 dB rise, and a 14 s tail with a clap right after the gap being taken. A fan below the threshold should not end the run but should be named on failure. A re-excited tail should not count as noise, and a slowly falling held sound should not set the steady flag. A clap inside the gap should not let its ringing count as the next clap.